Screenshots saved by the form test fixture sometimes show widgets before their layouts and scroll bars have settled, so images can have stale geometry or missing or misplaced scroll bars. Screenshots should match what a user would see after a real repaint.

Right now SaveScreenshot in FormFixture creates the screenshot directory and then calls grab() on the widget at once, saving the result as a PNG named after the given name. Qt defers much of the layout work, such as relayout requests and scroll bar range updates, through posted events that are only processed when the event loop runs. A test that builds a form and grabs it straight away can skip that step, so the picture shows a state no user would ever see on screen.

Before grabbing, I plan to call QCoreApplication::sendPostedEvents(), which needs the QCoreApplication include. That flushes the pending layout and scroll bar events, as a normal event loop pass would before painting. Running a full processEvents() would also work, but it pulls in input and timer handling that a deterministic test fixture does not need. A comment should note why the flush is there. A useful test is a screenshot of a form whose content overflows, with its scroll bars at their final state.